The desktop and panel tests refer to controls and About-dialog fields by raw numeric IDs such as 1031, 1057 and 1074. Nobody can tell what a check covers without looking the numbers up, and a renumbered control breaks tests in ways that are hard to read. The tests should name the control or field they mean, for example the status line, the update button or the update-service entry in About. The desktop test's argument-parsing check also still uses the old error-out-parameter form and should follow the parser's current result-style interface.

Today the desktop test reads the status text with `panel.text(1031)` after unplugging the bus. It also indexes the About values with `values.at(1057)` to check whether the update service is configured. Other panel tests (device, window, update) do the same with dozens of IDs, so the whole suite is written in magic numbers. I want every such use to go through named constants: `ctl::kStatus` for the status label and `ctl::about::kUpdateService` for the About field. The window and update tests will use names like `ctl::kUpdateButton`, `ctl::kBattery` and the many `...Label` names. Keeping About fields in their own `ctl::about` namespace matters because those keys overlap numerically with control IDs. In the update test, 1054 is both the About firmware-version key and, in the other tests, the dodge-threshold label. One flat set of names would blur that. The constants probably need to exist in a shared header first; I still need to check where the control IDs are defined and make sure each name maps to exactly the number it replaces.

The argument-parsing case needs changing too. `ui::ParseArguments` currently takes a `std::string*` error and returns something compared with `has_value()`. The parser now returns a status-like result, so the test calls it with just the args, compares `parsed.ok()` against the expected flag, and still dereferences `parsed->hidden` when it succeeded. I should confirm that the result type converts to bool and supports `->`, because the test relies on both.

This is a pure renaming of test references, so every assertion must keep its meaning. The expected strings such as "没有找到Velmar声卡" and "未配置", the timeouts and the `c.configured` logic all stay the same. The longer About line is reflowed only for width.